The desktop "Enter Password" dialog refuses only non-ASCII passwords. It still accepts a blank password, or an enormous one pasted by mistake, that the terminal would reject. Both front ends should refuse the same passwords, so a project encrypted in one can always be opened in the other.

Today the terminal password source keeps its own rules private to this file. kPasswordMax is a local constant of 1024 bytes, and IsBlank checks for nothing but spaces, tabs, carriage returns, vertical tabs and form feeds. CVQPasswordSource::Checked reports a line that is too long, then rejects a blank one with IDS_CLI_PASSWORD_BLANK. AskPassword on the desktop checks only PasswordIsAscii, so its rules and the terminal's can drift apart.

I won't copy the checks into the dialog. Instead I'll move the limit and the blank test into the vq namespace, next to PasswordIsAscii. Here that means a using-declaration for vq::kPasswordMax and calling vq::PasswordIsBlank in Checked, with IsBlank deleted. The shared header probably needs the constant and the function declared. The desktop side gains a Refusal helper with the same order of checks: too long first, then blank, then non-ASCII. Its header comment needs updating to match. Tests should show that both sides accept exactly kPasswordMax bytes and refuse one byte more. They should also refuse whitespace-only input and the empty string, and keep the non-ASCII refusal.